Every plugin product repeats the same factory boilerplate in createPlugInInstance: setting JUCE's next-plugin wrapper type and restoring it afterwards, constructing the processor and starting its timer. Brixel and ZuTestPlugin each carry their own copy. Factor this out so each product states only its processor type and new products cannot drift.

Right now createPlugInInstance in Brixel builds a local WrapperTypeScope. Its constructor calls setTypeOfNextNewPlugin with zu::juceWrapperTypeFromNumber(wrapperType). Its destructor resets the type to wrapperType_Undefined. Between the two, the function makes a BrixelProcessor through make_unique, calls startTimer(50) and releases the pointer. ZuTestPlugin's factory is the same except for the class name and the wording of its comment. I'll replace both bodies with a shared template, createPlugInInstanceOfType<T>(wrapperType), that keeps this exact sequence. A template fits better than a macro or a virtual factory because the only thing that varies is the concrete type.

The scope must still restore Undefined on every exit, including when the constructor throws, so the RAII form stays inside the template. The template needs to be declared somewhere both factories include; that header probably still needs a look. I'm also moving the tail of the BrixelProcessor constructor into finishProductConstruction(), which does the default preset, user-program naming, alternate-program copy, notifyAllParameters and onConstructed. Tests should pin down that the created instance reports the passed wrapper type, that a later instance starts Undefined, and that the timer is running.